The device code decides on its own whether a 64-byte input report starts with a run-mode reply, and how many of its bytes that reply takes. That check sits in a private helper and repeats frame-layout knowledge that the protocol code also holds. It cannot be tested directly, and the two copies can drift apart. I want this check to live with the rest of the framed-protocol code, and I want unit tests that pin its answer for real replies, replies that do not fit, wrong headers, raw replies and reports too short to read.

Today `runModeReplyLength` compares the report's first four bytes with `kFramedReplyStart` (10 02, `cmd::kGroup`, 00). It adds `kFrameOverhead` to the byte at offset 4 and returns that length if it is at most `kReportDataBytes`; otherwise it returns 0. It assumes the report always holds 64 bytes. Meanwhile the protocol source keeps its own private offsets for group, length, code and payload. So two places know where the length byte of a reply sits, and the one that decides what the reassembly keeps can only be exercised through the whole device path.

I'll move the decision into the protocol code as a function that takes the report and its size. The frame offsets become shared constants in the header, next to a helper that turns a length byte into a whole frame length. The device helper then just calls it with 64. I could instead test through the updater harness and the emulator, but then a wrong bound would only show up as a stalled update, not as a wrong number. Since the function now takes a size, it must refuse anything too short to hold the length byte before it reads that byte, so a size of 4 or 0 gives 0.

The bound is the part to get exactly right. A reply whose stated length equals the size fits. The acknowledgement's length byte 01 gives 9, a parameter row with 0x34 gives 60, and 0x38 fills all 64 bytes. One more (0x39), or 0xFF, passes the end and gives 0. The header must match fully. A different group gives 0. So does our own send order, where marker and group are swapped, and a report whose 10 02 starts one byte late, and a raw reply that begins with an echo sum. In all of these the result is 0.

The test should be parameterized over these reports. Each one gives its first bytes, is zero-padded to `kRawReplyLength`, and is checked against the expected length. A separate case covers the too-short sizes. Alongside this, `LCmd`'s parser should use the shared offsets.